The cross-platform messaging layer still uses the bare Win32 macro spellings, WM_TIMER, WM_SYSCOMMAND, SC_RESTORE, WM_QUIT and similar, as its own constant names. These collide with the real Windows macros and read like Windows headers rather than part of our code. The layer's constants should follow the project's kCamelCase naming. Every caller, the tests and the header comments that mention these message names should use the new spelling consistently.

At present the platform message header declares constants such as WM_TIMER, WM_SYSCOMMAND, SC_RESTORE, WM_QUIT, WM_CLOSE, WM_COMMAND, WM_USER and the mouse button messages. The Linux implementation posts and compares against them: restoreWindow posts WM_SYSCOMMAND with SC_RESTORE, defWindowProc destroys the window on WM_CLOSE, timers deliver WM_TIMER, and dispatchNextMessage treats WM_QUIT as the end of the loop. Inside a namespace those names can clash with the preprocessor macros that windows.h defines, and they break the kName style used for other constants such as kAppWindowClass. I am renaming them to kWmTimer, kWmSysCommand, kScRestore, kWmQuit and so on, and keeping the values the same. Wrapping them or adding aliases would leave both spellings in use.

In this header only comments refer to the message names: the TimerProc note, the restoreWindow note about posting on Linux, and the runMessageLoop note. I am updating them so they match. The callers need the same rename: WindowIdentity's procedure, the agent program tests, the tray test, the main window restore test, and the timer tests, including the "kWmTimer" event strings those tests expect. The existing tests already cover this, since ordering, restore and quit behaviour must stay the same.